Every puzzle mode keeps its own copy of the script name, taken from the first constructor argument, and reads its script with the same duplicated call. The jigsaw and item-placing modes also lowercase that name. The script-name handling should live once in the shared puzzle-mode base, and each puzzle's script loading and lowercasing behaviour should stay exactly as it is.

Right now PuzzleJigsaw builds m_sScriptName in its initializer list from lArgs[0].toLower(), falling back to an empty string when lArgs is empty. In onEnter it calls readScript(m_sScriptName.getBuffer(), &context). Nearly every PuzzleMode subclass repeats this pattern, and only some of them lowercase the name. I want PuzzleMode's constructor to take lArgs and store the raw first argument itself. I'll add readPuzzleScript(context) so the read call lives in one place, and use a getScriptName() accessor wherever an error message needs the name.

The lowercasing difference is the subtle part. The base class can't lowercase for everyone because Klotski, Pipes, Lock and the others use the name as given. So the jigsaw and item-placing constructors call lowerScriptName() in their bodies, which lowercases the stored name in place. An empty lArgs still gives an empty name. A test should check that a mixed-case argument is lowercased for the jigsaw and kept as given for the modes that didn't lowercase it before.